Several places in the world code each hand-roll the same little-endian 32-bit byte packing and unpacking. These include the map file reader and writer, the player's word helpers, the range table file and the save game header. The map writer also repeats its own full-map scans, once for building origins and once for unit origins. Every copy is another spot for a shift or a cast to drift out of line with the others. I want one shared way to read and write these values and to visit map objects at their origin blocks. The bytes written and read must stay exactly as they are today.

Right now the map file's TReader::U32 builds a uint32_t from four bytes with shifts of 0, 8, 16 and 24, and TWriter::U32 fills a four-byte array the other way before writing it to the stream. The same pattern is copied into the player's GetWord/PutWord, into CRangeTable's file read and write, and into the save game's private GetU32/PutU32. WriteMapFileTo also has two nested x/y loops. One visits every block, takes `map.Block(x, y).building` and skips it unless the building's own x/y match the block. The other does the same for units, using blockX/blockY. These loops exist only to write each multi-block object once, at its origin.

None of this is wrong today, but it is copied code with no single owner. I am moving the little-endian helpers into the shared world file-helpers header as GetU32LE and PutU32LE. TReader and TWriter then just call them. The null check in TReader::U32 stays: if Take(4) fails, it still returns 0. I could keep the helpers local to this file, but the other readers and writers need the same thing, so a shared header is the obvious home. The save game module is losing its own copies too, so the shared header has to exist before this file includes it.

For the scans, I am pulling the origin test into ForEachBuildingOrigin and ForEachUnitOrigin, probably declared alongside the other map-object templates, which is why this file also includes T_MapObjects.h. Each one takes the map, the width, the height and a callable, and passes it the object plus its x and y. I am keeping the loop bodies the same, only turning them into lambdas that capture by reference. That way the writer `w`, `count` and `stream` are still updated in place, and the count patched into the slots saved at buildingCountAt and unitCountAt stays correct. A plain function pointer would not let me capture the writer, so a template callable is the right shape.

The main edge case is iteration order. The old loops run x on the outside and y on the inside, and the records come out in that order. The helpers must keep x-outer/y-inner order, or saved maps will change byte for byte even though they still load. The origin conditions must also stay exact. For buildings that means a non-null pointer with b->x == x and b->y == y. For units it means u->blockX == x and u->blockY == y. Without those checks, a building spanning several blocks would be written more than once. The per-record layout does not move: cast 18 still writes the subtype, cast 6 still writes the tower archer count, then three zero padding bytes. A unit's custom name is still written with its length and then its text including the terminating byte.

The sign handling needs care where callers deal in signed values. I32 still goes through a static_cast to uint32_t, and the player's GetWord still casts the unsigned result back to int32_t. So negative owners and coordinates should still come back unchanged through the shared helpers.

For tests, I want to save a map with a multi-block building, a tower with archers, a cast-18 object and a named unit. Then I check that the output bytes match what the current code writes, that each object appears exactly once, and that the stored counts match the records. A direct round trip through GetU32LE/PutU32LE should also pin down the byte order with values such as 0x01020304 and 0xFFFFFFFF, so any future change to the helpers shows up at once.